`quorvane convert -` reads and converts one line at a time on a single thread, so long files of positions take much longer than the machine needs. It should use every core. The output must still have exactly one line per input line, in input order. Messages must still name the right line numbers, and memory must stay bounded however long the input is.

A second problem: the form rounds 45° 59' 59.9999" N up to 60 whole minutes, but the reader refuses whole minutes of 60. What the form writes therefore does not read back. Whole minutes of 60 should be accepted, as long as minutes and seconds together make at most 60 minutes. The help text should say so.

Today `convertStream` builds one `ConversionForm` and feeds it from a `LineReader`. The reader fills 64 KiB chunks into a reused buffer and hands out lines in place. It copies only a line that spans two chunks or ends the input without "\n", and never beyond `kMaxLineLength` (4096). Each line is read, entered and appended as tab-separated copy lines into an output buffer, which is flushed once it reaches the chunk size. Overlong and unreadable lines produce a message with the line number and an empty output line. Everything happens on the calling thread, so throughput is bounded by one core.

I want to move the stream into its own unit. The input is cut into blocks of whole lines, and worker threads each convert blocks on their own form. The calling thread reads ahead and writes finished blocks in input order. A fixed number of blocks circulates, which keeps memory constant. Per-line parallelism or one shared form would need locking or reordering on every line, so I am not doing that. The line limit moves into the new header as `kMaxPositionLineLength`. Workers need the exact message texts, but `quotable` and `escapeControls` stay private here. I therefore expose `unreadPositionMessage` and `overlongLineMessage`, and `reportUnread` shrinks to a call of the first. `convertStream` becomes a mapping of the outcome: all converted gives `kExitOk`; unread lines or a failed input give `kExitSomeLinesUnread`. A failed output writes "cannot write the output" and also returns `kExitSomeLinesUnread`. I still need to check that the new unit reports a failed standard input itself, as the old loop did.

Per-line cost matters more once this is fast. In `ConversionForm::setHemisphere`, every entry currently selects the segment and runs `changeNS` or `changeEW`, even for North or East. An empty form already shows North and East. So I return early for `northOrEast` and tap only to switch to index 1. This relies on the form being empty before each entry, which "converted on a fresh form" probably already guarantees, but I want to confirm it.

The range rule sits in `checkValues` for `ddd_mm_sss`. Whole minutes above `kMaxWholeMinutes` are refused there, yet rounding can produce 60' 0.0". I will bound whole minutes and seconds by `kMaxSexagesimal` separately. I then add a combined check: minutes times `kSecondsPerMinute` plus seconds must not exceed 60 minutes' worth. So 60' 0" and 59' 60" pass, and 60' 1" fails. The refusal should quote both numbers, so I take the span from the start of the minutes text to the end of the seconds text. I also need new error parts for latitude and longitude minutes-and-seconds, with names in the part table, which grows from 9 to 11 entries. Whatever describes the error must cover them with the text "together they make at most 60 minutes (60' 0\" or 59' 60\")". Decimal minutes keep their 0-to-60 limit.

The help paragraph on ranges has to drop "whole minutes go from 0 to 59" and explain the combined rule. It should cite 60' 1" as refused and show the round trip through 45° 60' 0.0" N.

For tests, the refusal cases change. "45 61 0 N" should fail on whole minutes above 60, and "45 60 1 N" on the combined rule. The help test should look for "0 to 60" and "60' 1\"" instead of "0 to 59". The stream test should use many more lines than one block, 30000, with bad lines scattered at multiples of 7919 and on the last line. It should run with 1, 2 and 3 workers. It must pin down that the output stays aligned line for line and in order, and that each message carries the right line number, whatever the number of workers.